Sealed vaults can hold a note and a one-time password (TOTP) secret for each entry, but the main window has no way to see either. You cannot read the note or get the current code without leaving the program. The detail panel should show the selected entry's note and its current one-time code, with the seconds the code stays valid. A "copy one-time password" command is wanted in the clipboard menu on F7, and like the other copy commands it should keep working while the window is locked. When the vault is scrambled rather than sealed, the panel should say that notes and codes are only kept in encrypted data files.

Today the detail panel `pnlDetail` sits at (224, 48) and is 312 wide by 384 high. It holds only the title, login, password, web, mail and genre boxes, with copy tabs for the login, password and mail and a jump tab. The window tests pin that layout: the central widget is 542×468, the lock cover `pnlHide` is 542×405, and the genre tab switches the frame between 346 and 321 and the list between 330 and 305. The lock test lists exactly which commands stay enabled while locked. The menu tree test lists the clipboard menu's captions and shortcuts.

I want the note and code inside the existing detail panel, not in a separate dialog. That panel already has the pattern I need: a labelled read-only box with a copy tab. `connectCommands` wires each image/label/menu triple to one command, so one more triple gives the code a copy tab and a menu item for almost nothing. The panel grows by an extras height below the existing rows. Going by the new expected sizes, that is probably 130 pixels, and every size derived from the panel moves by the same amount. The central widget becomes 542×598, the lock cover 542×535, and the genre states 476/460/548/550 and 451/435/523/525. I'll recompute these rather than trust the arithmetic.

The code changes every 30 seconds or so, and the seconds left should count down, so a one-second timer redraws it. For a scrambled vault, the note and code widgets hide and a wrapped line takes their place explaining that notes and codes only live in encrypted data files. Hiding also drops the shown extras and clears the note, so nothing stale lingers. If the entry has no secret, or the vault is not sealed, the code box and the seconds label clear and the timer stops. If the stored secret does not parse, that must not throw out of a timer slot. I'll guard the parse and probably show nothing in that case.

The new command is "ﾜﾝﾀｲﾑﾊﾟｽﾜｰﾄﾞをｺﾋﾟｰ(&O)" on F7. It goes in the command table right after the URL copy and before the separator, with the same glance rights as the other copies. That means `imgCopyOtp`, `lblCopyOtp` and `mnuCopyOtp` all stay enabled when locked. The header needs the new widgets, the timer, `mnuCopyOtpClick`, and the extras being shown.

In this test file I update the size expectations, the sorted list of enabled names while locked (now with the three code copies), and the menu tree line for F7. Separate tests should probably also cover the sealed versus scrambled visibility and the countdown against a fixed clock.